The source does not match the project's formatting style. Constructor initializer lists are written one member per line, some include lists are not sorted, trailing comments are not aligned, and some long calls run past the line limit. The code should match the formatter's output, so formatting noise stops showing up in real changes and reviews stay readable.

The PhoneListPainter constructor spreads its initializer list over one line per member, with a leading comma on each after the first. It sets device_, company_, category_, date_, nameFont_, lineFont_ and headFont_. The formatter settings the project now follows pack initializers onto shared lines with trailing commas. Other files are out of step in the same way: a QProcess include sits before QPrinter, the comment on readOnly_ is not lined up with the one below it, and long say() calls run past the line limit. I am running the formatter over the tree rather than fixing files by hand, so that every file ends up matching one rule set.

Behaviour must not change. The members are still initialized in the same order from the same expressions, and the fonts keep their sizes of 11 bold, 9 and 14 bold. No test is needed beyond the existing build. A formatter check on a clean run would catch drift later.